The two C entry points that start the online server, LaunchOnline and LaunchOnlineByString, each carry their own copy of the same guard logic. That logic returns 0 when the library is not loaded. When no server is running, it checks the port range and reads the listen address. It also turns any failure into 0 so nothing crosses the C boundary. Because the copies are separate, they can drift apart, and a fix made in one may be missed in the other. Both entry points should share one definition of these rules, and their behaviour toward callers must stay exactly the same.

Right now LaunchOnline and LaunchOnlineByString both run the same sequence before making their own call. Each returns 0 when g_library is null. Inside a try, if g_library->OnlineSvr is not set, each rejects a port that fails PortInRange (port > 0 and <= 65535) and calls ReadListenAddress. Each then maps the bool result of its launch call to 1 or 0, and a catch-all turns any exception into 0. The only difference between them is the library method they call and its arguments. Duplicated guard code like this is what leads to one path quietly handling a failure differently from the other.

I plan to add a small template in the anonymous namespace next to PortInRange. It takes the port and a callable and holds the null check, the port and address handling, the try/catch and the bool-to-byte mapping. Each exported function then passes a capturing lambda that makes its own g_library call. I prefer a template over a std::function parameter, which would add type erasure and a possible allocation for no benefit. A macro is also not an option, since it would hide control flow. Because the lambda is called inside the try, any exception it throws is still caught before it reaches the C boundary. The lambda captures by reference, which is fine because it runs synchronously within the call. The lambda is also only called after the null check, so dereferencing g_library inside it is valid.

The order of the checks has to stay the same. When a server is already running, the port is not validated and the listen address is not re-read; the launch goes straight through. When no server is running, an out-of-range port returns 0 before ReadListenAddress is called. Tests should cover four cases for both entry points: a null library, port 0 and port 65536 with no server, an exception thrown from the launch, and a running server with an invalid port still reaching the launch call.